The calibration test's simulator runs ten times faster, but it still delays its replies as if the line had a normal slot. Those delays can overrun the much shorter slot. The test should pass reliably whatever seed the simulators get from the environment.

The calibration fixture starts the simulator with --warm, four channels, --speed 10 and the calibration target. It also ticks the link every 2.5 ms instead of 25, so each line slot is 10 ms instead of 100. The simulator still draws its reply latency from a default that fits the 100 ms slot. A reply can therefore land after its shortened slot, and the calibration then drifts or fails. Which latencies get drawn depends on the seed. Now that a seed from SELVAR_ZIARNO_SYMULATORA is passed to every simulator started without its own, the suite is deliberately run against other draws, and that probably exposes the problem.

Pinning a seed in this test would hide the problem and also opt the test out of the seed sweep. Scaling latency by --speed inside the simulator is a broader change that other tests may not expect. I pass a latency of 0 instead, so replies leave at once. This calibration test is about reaching setting 90, not about timing. I also add a note to the header comment saying why. The check stays that calibration lands exactly at the known setting, and it should hold under any SELVAR_ZIARNO_SYMULATORA value.